The settings object and the per-system options from the settings row are not owned by the per-run context that windows receive. Windows and tests therefore cannot get them from there. They should live in the context, for as long as it does, so that each test can build fresh settings of its own.

Today AppContext holds the program directory and a few process-wide flags such as OturumAcik and SifreDegismeli. It owns nothing for settings. The settings (built-in values, "Ayarlar.ini", the settings row) and the per-system options of that row probably live somewhere process-wide instead. That undercuts the stated purpose of the context, which is to let a test build a fresh one. I'll have the context own a TProperties and a TAyar through unique_ptr members. Accessors will return references in both const and non-const forms, since the objects live exactly as long as the context. I'll only forward-declare the two classes in the header to keep includes light. That means the constructor and destructor must be defined out of line, in the source file where both types are complete, or the unique_ptr deleters won't compile.

The accessors dereference without a check, so the constructor must build both objects. It probably should build TProperties before TAyar, in case TAyar reads from it. Every place that currently reaches the settings some other way still needs a look, so it can go through the context instead. A test should build two contexts and show that changing a value in one does not show up in the other.